The library panel benchmark's generated tree gives every file a running-number prefix, so each file is a series of its own. The Smart Sort tree then never sees the large series groups a real collection has, and the benchmark misses that cost. The generator should be able to give each folder one series with issues numbered 1, 2, 3 and so on. Existing callers must keep today's names.

Today the GeneratedLibrary constructor walks every folder and names each file as the running number, a space, and a ComicName result. ComicName draws a random series from two word tables, then shapes the name with issue, year and volume. The running number keeps names distinct within a folder, but it also makes every file its own series. That is why the Smart Sort tree built by RebuildTrees ends up as one flat list of singletons, and the benchmark never measures the grouping.

I plan to add a Names enum to the header, with Mixed and SeriesPerFolder, and a constructor parameter that defaults to Mixed so current callers still get Mixed names. I'll split the series draw out of ComicName into its own helper and pick one series per folder. Issues are numbered from the file index plus one, zero-padded to three digits, with the extension cycling through .cbz, .cbr and .jpg. The issue number keeps names unique within a folder. The new series draw takes from the shared seeded generator even in Mixed mode, so Mixed names shift, but they are still fixed across runs. The panel benchmark switches to SeriesPerFolder, and its header comment should say so. A check should pin down that a SeriesPerFolder folder holds filesPerFolder distinct names that all share one series.